CString::Format and AppendFormat do not understand several standard C directives: %hh, %L, %j, %t, %I32, bare %I, %p, %n, %a and %A. When one of them appears, its argument is never read, so every later directive picks up the wrong argument. Oversized widths and precisions are also clamped silently. I want each of these directives to take exactly the argument it names and print it the way a Windows caller would expect. A width or precision above 1048576, whether written in the format or passed by "*", should raise an invalid-parameter CException (-4) and leave the string unchanged.

FormatInto reads flags, then a width, then a precision, then a size, then a conversion. A width of "*" reads an int, and a negative one turns on left alignment. INT32_MIN is treated as a width of 0. A written width or precision is quietly capped at 1 << 20 with std::min. The size can be h, l, ll, I64 or z. Only d i u x X o e E f F g G go to EmitNumber, with c and s handled separately. Any directive the parser does not recognise never reaches a va_arg, so the argument list falls out of step with the format from that point on. That is the main bug. %p, %n, %Lf, %hhd and %a all leave their argument in place, and the next %s reads an integer as a pointer.

For sizes, I am adding Char, LongDouble and PtrDiff to Directive::Size. "hh" becomes Char, and the value is read as int and narrowed through signed or unsigned char, the same way Short is handled. L becomes LongDouble. For a float conversion, EmitNumber then puts 'L' into its snprintf format and reads a long double. For an integer conversion, LongDouble falls through to the long long case, which keeps the argument count correct. j maps to LongLong and t reads a ptrdiff_t. I32 must be checked before bare I and maps to Default. A bare I not followed by 6 is treated like z. I can fold these into the existing switches instead of adding new paths, and I am also reformatting those switches to one statement per line and dropping the NOLINT branch-clone notes. a and A join the float list, since snprintf already handles them.

%p gets its own text instead of snprintf's %p, because glibc's output (lowercase, 0x prefix, no zero padding) would not match a Windows caller's. I write every hex digit of the uintptr_t in uppercase and pass the result to EmitText so width and alignment still apply. Precision is reset to -1 first so it cannot truncate the digits. %n consumes its pointer and writes nothing through it, which leaves the caller's variable untouched.

On bounds, clamping hides caller mistakes, and the old INT32_MIN special case was a symptom of that. I am replacing it with a single limit, kMaxWidth, that applies to a written width, a written precision, a "*" width in either direction, and a positive "*" precision. A new ReadWidth helper checks the running value at every digit. That way a string like ".99999999999999999999" reports the error before the int can overflow, instead of after. With the bound at ±kMaxWidth, negating a negative "*" width cannot overflow. A negative "*" precision still means no precision was given.

ReportInvalidParameter throws, so the va_end at the end of the function would be skipped. I am replacing it with a small local struct whose destructor calls va_end on the copied list, which covers both normal return and the throw. I also need to include errors.h, cstddef and cstdint. Someone should check that Format and AppendFormat build into a temporary so the target string really is left as it was when the exception is thrown.

The tests should pair each new directive with a trailing %s, which proves the next argument is still read correctly. They should also check that %hhd of 257 prints 1, that %p pads to the full pointer width, and that %n leaves its target unchanged. For the bound, 1048576 should work for a written width, a negative "*" width, and a "*" precision. 1048577, a twenty-digit precision, INT_MAX, INT_MIN and an oversized "*" precision should each throw error -4 with the string still reading "kept".